On a port settings page, when the stored baud rate, data bits, parity or stop bits match none of the entries the list offers, the combo box opens with no selection. Leaving the page, closing it, or pressing OK then overwrites that setting with "no value" (-1). That value saves to the project file as 255, so the port ends up with a rate nobody chose. An untouched, unmatched setting should keep the value it already had. Other ports and the settings the user did choose should be stored as before.

Today StorePortLists assigns SelectedValue of each of the four combo boxes (IDC_BAUD_RATE, IDC_DATA_BITS, IDC_PARITY_BIT, IDC_STOP_BITS) straight into g_ProjectSettings.g_anPortSettings[port]. When FillPortLists finds no entry for the stored value, the list has no selection. SelectedValue then yields -1, and that -1 replaces the real setting. This can happen when the project file carries a rate as a bare byte the list doesn't include. The -1 later saves as 255, which turns "the list couldn't show it" into a new, wrong setting.

I'll make the store conditional per field. I read the selected value, and only when it isn't -1 do I write it into the matching index. I'll keep a small local lambda so the four fields share one rule and the port row is still touched only for the port being stored. I considered other approaches. Adding the unknown value as an extra list entry would change what the page shows. Mapping -1 at save time would leave the in-memory setting wrong for everything else that reads it. The conditional store is the narrowest fix. It relies on -1 never being a real entry value, which is probably true, but it needs a look at the list contents.

The existing tests encode the old behaviour and need updating. In the side-two test without a match, port 1 keeps baud 4800 and data bits 0 instead of -1. Parity stays 1, and ports 0 and 2 keep 1200 and 2400. In the page-switch test, parity with no entry chosen stays 0 rather than -1, while the chosen baud of 19200 and timeout of 5 still store. The test name should say the stored values are kept.